In the page window, the link labels along the left can cut off their text. The font needs more room than the design widths give them. The window also opens too short, because the menu bar takes height from the client area. The design's text should show in full, and the design's full client height should be visible under the menu bar.

Right now each lblEway label is placed with placeTw at its design width from linkWidths. DejaVu Sans is wider than the font those twip widths were measured for, so longer captions get clipped. The constructor also resizes the whole window to design.windowWidth by design.windowHeight. In a QMainWindow that height includes the menu bar, so everything placed against design.windowHeight is pushed down or cut off at the bottom. lblInfo is the clearest example, since it is anchored at the bottom.

I'll use the shared fitToText helper here, the same one frmLogin gets. It only widens a widget when its sizeHint is wider than its current width, so the design stays the minimum and the left edge stays put. I prefer this to shrinking the font or setting new fixed widths. For the height, I'll add menuBar()->sizeHint().height() to the resize, the same way frmLogin does it. buildMenus runs first, so the hint includes the real menu items.

A test should check two things. First, that each link label's width is at least its sizeHint width. Second, that the client area below the menu bar equals the design height.